Images can't actually be added, saved or deleted in a project yet. PrjMng refuses each request with a warning that the image store is not available. AddImage hands back no id, and every save is reported as failed. Images should be stored for real, with their annotation data written beside them, so users can build and keep annotated datasets in a project.

Right now AddImage, SaveImage and DelImage in PrjMng only log that the store is unavailable. The test dataStoreNeverClaimsSuccess pins that placeholder behaviour down. It asserts that AddImage returns an empty id and leaves Images() empty. It also emits Signal_AddMarkImg and Signal_SaveMarkImg directly and expects the callback to record false for both. Finally it checks that no "datas" folder appears under the project. Once I wire PrjMng to the SQL-backed PrjDataWork, with real ids from comlib::MakeUniqueId and annotation text built from the image size and ROIs, every one of those assertions becomes wrong by design. So the test has to go, along with its declaration in the private slots.

I'd rather not invert it in place. The new behaviour covers a lot: stored rows, ROI JSON, OK marking, deletion before the worker confirms the copy, and reloading on open. It deserves its own test file that writes real images and inspects the database, not a tweak to a single case here. The remaining cases in this file, connection lifetimes and worker reports reaching the project, stay as they are.